When --fault names a description, the run still uses the converter's fixed 22x43 grid unless --grid repeats the rows and columns the description already states. The description's rows and columns should be the grid by default, with --grid only an explicit override.

Today parse_arguments always fills o.shape from cli.grid. It gives the converter's default even when the user never typed --grid. load_fault then passes options.shape to check_grid_agrees. So a description made for any other grid is checked against 22x43, and the user is forced to restate the shape. The options carry no record of whether --grid was actually given. I add a grid_given flag and set it from the selected subcommand's "--grid" option count. I look it up with get_option_no_throw, since some subcommands probably lack the option. That flag lets the fault loader settle the grid: it adopts the description's rows and columns when grid_given is false, and still checks agreement when it is true.

Because the fault loader may now rewrite options.shape, run takes Options by value and load takes the input and shape explicitly. The picture commands' loader receives the shape, so draw_picture has to be updated to pass it. I also extend grid_help to describe the new default. Tests should pin down several cases. A description alone sets the grid. An explicit --grid that disagrees with the description is still an error. An explicit --grid that agrees still works. Without --fault, the 22x43 default is unchanged.